When the results log is pointed at an SQLite file that belongs to another program, opening it goes ahead anyway. The journal mode is switched and the log's schema is applied, so someone else's database gets altered. Such a file should be refused before anything is written to it, left byte-for-byte as it was, and reported with its path and the tables it holds. An empty or new file should still become a log.

Error explanations should also fit what was being attempted. Today a read that fails is explained as the file "cannot be written", which misleads whoever opens a log only to read it.

The log writer also needs a way to check its entries through a separate connection that only reads, the way another program would see them.

Right now `openFile` opens the SQLite file and then, in this order:
- sets `journal_mode=WAL`;
- sets `synchronous=FULL`;
- runs `migrate`.

No step asks whether the file is a results log at all. Switching to WAL already changes the file header, and `migrate` probably creates the log's tables. So if the operator picks another program's database, say a customers file, it is quietly changed into a hybrid. Any refusal has to happen between `db.open()` and the first pragma.

The check I want reads `sqlite_master` for table names, which writes nothing.
- If there are no tables, the file is empty or new and becomes a log as before.
- If there are tables, each of `schema_version`, `runs` and `records` must be among them. Otherwise I refuse with a message saying the file is not a results log but a database of another program and is left as it is.
- The message lists its tables, cut to five plus "..." so a large schema doesn't flood the status line.

The existing error path in `openFile` closes the connection and prefixes the path, so the operator sees the path followed by ": not a results log…". Because the check runs before the pragmas and migration, failure leaves the file untouched. The writer then keeps the entry waiting, as it does for any open failure.

I considered alternatives the code invites. Letting `migrate` fail and report would be too late, since it writes. Checking only for `runs` is weaker. Requiring all three tables has one edge I still need to look at: whether any older log schema that `migrate` upgrades lacks one of them. If so, it would be wrongly refused, and the list would need to follow the oldest version `migrate` accepts.

The second problem is wording. `sqliteTrouble` maps result codes to operator language, but assumes writing. I'll thread a read-or-write use through `sqlErrorText`, `sqliteTrouble`, `open`, `openFile` and `findLogEntry`, and give `sqlErrorText` a default so existing one-argument callers keep compiling. The readings differ as follows:
- IOERR when reading means the disk failed or the file changed while open.
- CANTOPEN when reading means the file is missing.
- PERM, READONLY and AUTH when reading mean the folder is read-only to this program. A reader still writes the WAL index beside the file, which is worth saying because it surprises people.

FULL, BUSY/LOCKED and CORRUPT/NOTADB read the same either way. The check stays that a code longer than four characters is PostgreSQL's SQLSTATE and gets no gloss.

Third, the writer is gaining a check that its commits are really visible. On POSIX, when another part of the process opens and closes a log file, the writer's locks are dropped. Another reader may then delete the `-wal` file the writer still uses. To confirm entries are visible, it needs a connection like a stranger's: fresh, opened with `QSQLITE_OPEN_READONLY` so it can never create or alter the file, and with a busy timeout so a brief lock doesn't read as failure. That is a separate read-only opener, not a flag on `openFile`, since none of the WAL or migration steps belong there.

Tests should pin down two cases. First, a file holding only a `customers` table is refused: the entry stays waiting, the problem text contains the path followed by ": not a results log", and the file's bytes are identical afterwards. Second, a log whose files were opened and closed elsewhere in the process, with its `-wal` removed, still ends with every entry visible to another process and nothing left unwritten at close.